When a capture and a file job run at the same time, each one disables the dialog's keys while it works, including More and the status key. When either of them finishes, the keys come back even though the other is still running, so the user can press More or the status key in the middle of an export or a capture. The keys should stay disabled until both the capture and the file job have ended, whichever one ends first.

The window has two entry points, EnableFileJobKeys and EnableCaptureKeys. Each is called from its own worker thread with false at the start and true at the end. As far as I can tell, each one probably drives the same set of controls directly: More (113), IDOK and the others. That means the last call wins. If the job ends while the capture still holds the keys, the job's true call re-enables More, and the reverse happens too. Nothing remembers that the other holder still has the keys.

The fix is for the window to keep one hold per holder: one for the capture and one for the file job. The controls should be enabled only when neither hold is set. These calls arrive from worker threads, and the enabling itself probably gets queued to the UI thread. So the holds must be updated in a way that both threads can see, and the decision must be made from the combined state at the moment it is applied, not from the argument of a single call. A reference count is another option, but it would go wrong if one side calls twice. Two named flags can tolerate a repeated call, so I prefer them. Any other code that touches these controls directly still needs a look to make sure it respects the combined state.

The test should pin down both orders. Each order is driven from real threads, since that is how the calls arrive. After the first holder ends, the test pumps messages long enough for anything that call queued to run. It then checks that 113 and IDOK are both still disabled. After the second holder ends, it waits until both controls are enabled again.